Table and collection views each keep their own copy of selection handling: the allow-selection flags, the set of selected index paths, programmatic select and deselect, and how a simulated user tap goes through the delegate. The copies are nearly identical and already differ in small ways that are easy to break. I want both views to share one selection behaviour, so that a fix to one applies to the other. Each view's delegate contract must stay as it is: the table delegate may redirect or cancel a tap, and the collection delegate may only allow or refuse one.

Today TableView stores the selected paths in its own std::set plus two bools, m_allowsSelection and m_allowsMultipleSelection. It uses free helpers from IndexPathSelection.h (setIndexPathSelected, deselectAllExcept) to change that set. selectRowAtIndexPath handles nullopt as "deselect all". It returns early when selection is off or the path is invalid, clears the other rows in single mode, and scrolls only when a position other than None is given. simulateTapOnRow holds the whole tap sequence inline. It checks the allow flag, validity, hidden state and user interaction, then asks shouldHighlight. In multiple mode a tap on a selected row becomes a deselect through willDeselect. Otherwise it asks willSelect. In single mode it also asks willDeselect for each row the selection gives up. CollectionView repeats almost all of this, so the two copies are already drifting.

I am moving the state and the tap sequence into one IndexPathSelection object that both views own. Each view then supplies only what differs: how it answers the delegate questions. A small per-view answers class fits this better than more free helpers. The shared code decides when to ask shouldHighlight, willSelect and willDeselect, and when to report didSelect and didDeselect. The view only maps those questions onto its own delegate. A DelegateTapAnswers template keyed on member pointers covers the parts that are the same, which are highlight, didSelect and didDeselect. Each view overrides the rest.

The table's answers are subtle because willDeselectRowAtIndexPath serves two cases. For a row the tap toggles off, the old code insisted that the redirected target be valid. For a row that single selection gives up, it applied whatever non-null path came back, with no validity check. I am keeping that split exactly rather than deciding it here. willSelect and willDeselect pass the delegate's answer through an inRange check, while willGiveUp returns the raw answer. The collection's answers are simpler. shouldSelect and shouldDeselect are booleans that map to the same path or nullopt, and the collection delegate is never asked about items given up.

There are edge cases in selectRowAtIndexPath. The scroll now depends on select() returning true. That means select(nullopt) must return false, or I would dereference an empty optional. A refused or invalid path must also return false, so no scroll happens, as before. BASE_ASSERT_MAIN_THREAD disappears from these methods. I need to make sure the shared object asserts the main thread itself, and still needs a look to confirm that. In the header, the setters become inline forwarders to m_selection. Turning selection off should still clear the selection, and turning multiple selection on should still force selection on.

Several other things have to change. The header includes IndexPathSelection.h and drops applySelection and the old members. The TableView constructor has to build m_selection with a validity callback and a callback that updates the visible cell. That probably mirrors the collection's constructor, which uses isValid and sets the cell's selected state. Any place in TableView that cleared m_selected directly, such as a reload, has to go through the selection object instead. I will also remove the orphan comment about header/footer slots at the end of the file, since it describes nothing there.

The test should pin down the table delegate's two uses of willDeselect. It should run over single and multiple mode, with a preselected row, a tapped row and a scripted answer. It should check that nullopt cancels a toggle-off in multiple mode, and that an out-of-range redirect on toggle-off makes the tap fail. It should also record the calls, so that willDeselect is still consulted for the row a single selection gives up. The existing test that the user tap goes through the delegate should keep passing unchanged.